The GTK services header reads badly because its names do not say what the pieces are. "GtkShell" is really the registry of web views and their content managers. "GtkPageCapture" and its capture request, slot, result and mode types actually take snapshots of pages, either raster or printed. Calling the whole thing "the desktop" is also vague. I want these names to describe what each thing does, so that readers of the platform wiring, the dialogs, the status items and the page host understand them without digging. Behaviour must stay exactly the same.

The header builds the program's platform services once, for both the program and the display tests. It holds a GtkMainThread, then GtkShell built from that main thread, and later owns a GtkPageCapture through a unique_ptr. It exposes the shell through a shell() accessor. The shell mostly hands out views by label and new content managers: PageHost calls new_content_manager and the snapshot code calls view(label). So it is really a set of web views. The capture class has two paths, a raster snapshot and a print to files. It answers a request per page, so "snapshots" fits it better than "capture".

I'm doing this as a pure rename. GtkShell becomes GtkWebViews, and the member and accessor become m_web_views and web_views(). The capture header moves to gtk_page_snapshot.hpp and its class becomes GtkPageSnapshots. Its capture() entry point becomes take(). The Capture request, slot, result and mode types become their Snapshot counterparts, and the abstract interface moves to page_snapshot.hpp. The include of gtk_desktop.hpp becomes gtk_toolkit.hpp. The header comment now says "program" rather than "desktop".

Every constructor that took GtkShell& has to take GtkWebViews& instead: GtkDialogs, GtkStatusItems, PageHost and GtkPageSnapshots. Their stored references need renaming too. The call sites that build these objects, and anything that called shell(), probably live in the matching .cpp and in test setup, and I still need to check those. Member declaration order stays the same, so m_web_views is still built after m_main and initialisation is unaffected. No behaviour changes, so the existing display tests should pass untouched once everything compiles. A build of both the program and the tests is what really pins this down.